The editor currently opens without several pieces it is meant to have. The top strip has no preset browser. There is no way to save or delete a preset from the interface. The main panel shows no spectrum analyzer, and no equalizer response curve or band strips are drawn. All of these are marked as placeholders in the editor code. Users need to browse, save and delete presets and to see the spectrum and EQ curve while they adjust bands. The wanted layout, stacking order and dialog behaviour are the ones those placeholder comments describe.

Right now `TopPanel`'s constructor and `resized()` are empty except for comments, so nothing sits in the top strip. `TandrelBaseGUI` creates only the two panels and never builds the save or delete dialogs. `layOutPanelsAndOverlays()` sizes only the panels. In `PluginEditor`, the analyzer creation, the `responseCurve` member and its `setBounds` call are all left as comments. The header already records the intended shape for each piece: a `std::unique_ptr<PresetBox>` on `TopPanel`, a `std::unique_ptr<SpectrumAnalyzer>` on `MainPanel`, two overlay pointers on the base GUI, and a by-value `ResponseCurveComponent`. So the work is mostly making those comments real and adding the needed includes.

For the preset box, I build it on `*processor.presetManager` in `TopPanel`'s constructor and add it visibly. In `resized()` I place it at the already noted relative rect of 0.288, 0.2, 0.3, 0.7. The overlays live on the base GUI because they have to cover the whole editor, so I set both to `getLocalBounds()` in `layOutPanelsAndOverlays()`. I add them with `addChildComponent` so they start hidden. The comment suggests passing "Delete preset?" to the `PresetActionOverlay` constructor. I default-construct it and assign `message` instead, which probably matches how that class actually takes its text; that still needs a check. The wiring in the comment covers several behaviours. Save sets the text to `getCurrentPresetName()` and shows the overlay in front without focus. Delete shows its overlay. OK calls `deletePreset`, hides the overlay and reloads the list; Cancel just hides. I put all of this in one helper, `connectPresetActions`, rather than writing lambdas inline in the constructor, so the behaviour can be exercised apart from a full editor.

Lifetime matters here. `SavePresetOverlay` holds a reference to `topPanel.presetBox`, and the delete callbacks reach into the box as well. So the overlay members must be declared after `topPanel` and `mainPanel`, which makes them destroyed first. I note that in the header. `responseCurve` is declared after `pluginProcessor`, so it can be built in the initialiser list from `p.getState()`, `p.equalizer`, `p.currentSampleRate` and `p.selectedBand`.

Z-order is the other constraint. The analyzer has to be added to `mainPanel` last, after the base has added meters and sliders, so it sits in front. Creating it in the `PluginEditor` constructor guarantees that. Creating the analyzer also installs its own default text face, replacing the light one the base set, so the order of construction is part of the visible result. I note this in a comment. `responseCurve` is added after the two toggle buttons and before the knobs, which places it above the switches and below the knobs. Its bounds use `analyzerArea`'s x and width with their own vertical span.

One edge case: `layOutPanelsAndOverlays()` and `PluginEditor::resized()` now dereference the overlay and analyzer pointers without checks. If a resize reaches them before those objects exist, for example from a `setSize` call earlier in construction, it will crash. I still need to look at where sizes are set relative to these constructors. Guarding with null checks is an option, but I would rather keep creation ahead of any layout.

Tests should confirm several things. `presetBox` exists and gets the expected bounds. Both overlays start hidden and fill the editor. Save shows the overlay with the current preset name. Delete then OK removes the preset and refreshes the list, while Cancel only hides the overlay. The analyzer matches `analyzerArea` and is the frontmost child of `mainPanel`. `responseCurve` matches `responseCurveArea` and sits between the switches and the knobs in z-order.